When a table rebuild that keeps its data stops partway, only the program that ran it can put back the constraints, indexes, views, triggers, privileges, comments and storage, because they exist only in that program's local rebuild record. Another program that finds the marked copy can only tell the user to recreate them by hand. I want what the rebuild takes down kept in the data source beside its copy, so any program can settle the rebuild, and removed whenever the copy goes. The record should also carry the new storage. A finished rebuild should drop its copy even if other programs have written rows to the table since.

Right now a rebuild with `KeepData` marks the copy in the first stage and records the way back in a local file. The only list of the dependents and storage lives in that file. After the rows come back, `DropCountedCopy` takes a hold of the table and the copy, counts both, and drops the copy only when the counts match. If they do not match, it leaves the copy, shows that the rows could not be counted, and returns `Compiled` with the record still in place.

That count check is wrong once other programs can reach the table. The second stage already refuses to commit unless the table holds all the rows, and it checks this in its own transaction. Any rows that arrive afterwards belong to whoever wrote them. Comparing counts at that point only strands the copy and asks the user at the next logon about a rebuild that is already finished. So after a restore I'll drop the copy under the hold whatever the counts are. If the drop fails, `ShowCopyNotDropped` says why and the record stays. With that, `DropCountedCopy` and `DropCopyStatement` have no callers. I still need to check whether `kRowsUncounted` and `kRowsLeftIn` are used anywhere else before I take them out.

To let other programs settle the rebuild, I'll write the record's text into a definitions table beside the copy. I'll do it in the first stage, straight after `MarkCopy`, so it commits or rolls back together with the mark. It applies only when `c.Rebuild && c.KeepData` holds. The text comes from `RebuildRecordText(RebuildRecordOf(c, c.DataSource))` through `DefinitionsStatements`. I'm not putting it in a separate transaction, because then a mark could exist without definitions, or definitions without a mark.

Every path that drops the copy must also drop its definitions, or they will be orphaned. I'll add a helper, `CopyDrops`, that builds the copy's `DROP TABLE` and adds `DefinitionsDropStatement` when the definitions table exists in the catalogue. Checking the catalogue keeps copies left by older rebuilds, which have no definitions, droppable. `CountedCopyDropped` then needs the schema and the bare copy name instead of a qualified copy, and `RunWayBack` will pass `plan.Schema` and `plan.Copy`. The undo path for a server that cannot roll back runs the drops one statement at a time and skips the separators. `TRecordKeeper` drops the definitions after taking the mark off, but only when the stage is past `Begun`, because nothing was written before the first stage. It checks that the table exists and returns early if the drop fails, so the local record is never removed while the definitions are left behind. The other programs' settle paths and `Forget` need the same drop. They also need `DefinitionsTableName` and `DefinitionsDropStatement` from the shared header.

For storage, `RebuildRecordOf` will fill `NewStorage` from the second compile stage's statements when the connection is not remote and that stage exists. A recovery that finds the new column shape can then offer to recreate the edit's storage instead of the old one's. The recovery messages and the missing-storage label will change to match.

Tests should check several things. The definitions table should appear once the first stage commits and should be absent when the rebuild is not a keep-data rebuild. Every exit should drop it along with the copy: a finished restore, a counted way back, the no-rollback undo, and `Finish` after `Begun`. `Finish` at `Begun` should leave the catalogue untouched. A row inserted by another session between the second stage and the final drop should no longer keep the copy. A record made for a local rebuild that has a second stage should carry `NewStorage`, and one made for a remote rebuild should not.